Every program that reports a run has to fill in the end of its run report itself: the tables, the run's steps, the exit code, the error and the end time. When a run never begins, for example because its connections cannot be opened, the report should still list every selected table as "not reached". That end should come out the same whichever program writes it.

Today the shared report code builds the JSON from a RunReport that the caller has already filled in. Completing it after a run (copying tables() and runSteps() from the RunRecord, then setting exitCode, error and ended) is left to each program, so the programs can drift apart. I am adding one function that does this. It takes a RunRecord pointer rather than a reference, because some runs fail before any record exists. With a null record it clears tables and steps and adds one entry per name in report.run.tables, setting only names.source. The table's status probably defaults to "not reached", which still needs a check. The error and end time get defaults, so a caller ending cleanly can leave them out.

The edge case is reuse. Completing a report a second time must replace what is there, not add to it. A test should complete once from a record with one converted table and one not reached, and check the target names, the step count and the exit code. It should then complete again with nullptr and an ORA error, and check that each table shows only its source name and "not reached", that the steps are empty, and that the JSON outcome reads "ended by error". Programs that write reports still need to be moved onto this function.